After a robust-assignment calculation, any edit to the model (for example inserting an action) makes the whole results pane disappear, so the user loses what they were looking at. The results should stay visible after an edit, clearly flagged as out of date, and reporting should stay disabled until a recalculation.

Today the test RobustAssignmentsPaintTheRangesAndAnEditHidesThem runs the range calculation, checks that the ranges are painted, and then triggers InsertActionItem. It asserts that PageControlOut is no longer visible and that ReportItem is disabled. So the current behaviour hides the output pages on any edit. That is jarring, and it throws away context the user could still use for comparison. The form is being reworked so the output lives in its own pane, built by something like CreateOutputPane. The edit should then leave that pane up and show a bar marking the results as stale. Disabling the report must stay, because a report built from stale numbers would be misleading.

The test should be renamed to describe the new behaviour. After the insert, it should require PageControlOut to remain visible, StaleResultsBar to be visible, and ReportItem to be disabled. The earlier checks on painted ranges stay as they are. I still need to confirm that the form code creates a widget with the object name StaleResultsBar, that an edit shows it, and that a recalculation probably hides it again.